A JPEG that has been cut short but still ends with a proper end marker currently opens as if it were fine. The rows past the cut come out grey, and the user gets no warning that the file is damaged. Opening such a file should instead fail the same way other unreadable files do. The "Can't Load File" message should give the loader's reason, which is that the JPEG is damaged or cut short. That way users aren't misled by a half-grey picture.

The test already walks through several unreadable files in the panel window: an empty file, a copy of the photo truncated to 60 bytes, a missing path, and a folder. For each one it checks the "could not be opened as an image" message and that the first detail matches expectedDetail(path). A truncated JPEG whose end marker has been put back is the troublesome case. Qt's JPEG reader probably pads the missing scanlines with grey and reports success, so the image loader accepts it. The fix belongs in the desktop image loader, which has to notice the premature end or the corrupt-data warning and refuse the image with a specific reason. expectedDetail probably needs a new branch for this case as well, and that code still needs a look.

For the test, I'll build the file deterministically. I'll re-encode the photo to JPEG at quality 90 in memory, keep the first half of the bytes, append FF D9, and write the result out as ended.jpg. I'll add it to the existing loop so it goes through the same dialog path as the other files. Then, outside the loop, I'll pin the exact wording, "ended.jpg: the JPEG file is damaged or cut short". That way expectedDetail can't silently fall back to a generic reason and still let the test pass. Writing the file by hand avoids depending on a fixture with a fragile byte layout.